The text-search section writer stores its tree keys with their original case, so a stored "A" and a typed "a" are treated as different keys. Keys should instead be written case-folded, so that search through the section does not depend on the case the user types. The writer test, which compares the encoder's output byte for byte with a hand-written section, has to expect folded keys. Tests that read the hand-written bytes should keep working on the original-case form as before.

The test builds a text-search section by hand in `handSection()`. It has a city tree with top-level keys 'A' and 'B', a child 'b' under 'A', and a one-level POI tree with keys 'C' and 'D'. Right now `WriterProducesTheHandWrittenBytes` checks that `encodeTextSearch(handDescription())` equals exactly those bytes. Once the writer folds its keys, the capitals in the tree no longer match what it emits. All other offsets, counts and sizes in the section stay as they are, because folding changes a key's value and not its width.

I don't want to rewrite the hand section as lowercase everywhere. The reader tests that open these bytes probably rely on the current form, and forking a second copy of the whole section would be easy to let drift. So `handSection` takes a `folded` flag that defaults to false. A small helper `ch` ORs 0x20 into a key character when the flag is set. Existing callers get identical bytes, and only the writer test passes `true`. The 0x20 trick is only correct for ASCII letters, which is all this fixture uses. The child key 'b' is already lowercase, so it is written as is. Folding it would be a no-op anyway, and wrapping only the capitals keeps the intent obvious.

The writer test should pin down that every key the encoder stores, in both the city tree and the POI tree, comes out folded. It should also pin down that nothing else in the layout moves. Whether the reader folds the query to match needs a separate look, as does how other fixtures building searchable maps are affected. Those probably go through the shared section-building helper now.